A long check holds its reads of the tables while the progress host processes events. Processing events can take a while, and other running copies of the program may be waiting to commit. The job should let go of what it holds before events actually run, and not on every poll.

The host interface offers ProcessEvents, a no-op by default. The progress-bar host's override returns early when it pumped less than 15 ms ago. A caller cannot tell whether a given call will really run events. A job holding a read that other copies wait on would have to release and retake it around every call, and most calls do nothing. Moving the 15 ms throttle into the job would duplicate the host's timing and let the two drift apart. So I'm adding a const query to the interface that says whether ProcessEvents would pump now. The default returns false, since a host with no events never makes a job wait. The progress-bar host implements it with the same constant and condition that ProcessEvents uses, so the two cannot disagree.

There are two edge cases. When lastPump_ is still negative, the very first call counts as due. Wrapping hosts, such as the widget validation host, must forward the query to the pump they wrap, or they report the default. A test should check that the query is true before any pump, false right after one, and true again once the interval has passed, matching when ProcessEvents actually pumps.